When a workbook is read before a sheet is picked, the program shows the "no table chosen" message but also disables the read button, so the user has to open the file a second time. The half-done read also leaves the source lists out of step with the later files. After this message, picking a sheet and reading again should just work.

Today, readSourceTable on a workbook with no sheet picked shows kNoTableChosen and leaves the table list empty. It still disables read, though, as if the read had happened. So the message asks for a sheet, but the user cannot act on it without reopening the file. There is a second symptom. When a second book is opened and its second sheet is read, the table list holds only "2_2", and the structure view has a single row. The comment says that at the file's position the table list has nothing. So the failed attempt probably still left its file's place in the lists, which then no longer line up. My guess is that the file is recorded, and the read button turned off, before the sheet choice is checked. The fix is to make the missing-sheet case return before anything changes, rather than patching up the lists afterwards.

The test should show three things. First, after the message, read is still enabled. Second, setting the sheet index to 0 and reading again gives "1_1" and only then disables read. Third, opening the second book, choosing sheet 1 and reading with false gives "1_1" and "2_2", with the structure showing 3 rows and the lists in step. It should also keep checking that the Ace database file exists.